This conversion source file doesn't follow the project's include and formatting conventions. Its own header sits in the middle of the include list, the project includes aren't in alphabetical order, there is probably an include it no longer needs, and a couple of lines run past the line-length limit. Please tidy it up without changing how integer and decimal conversion behave.

Today the file includes "natives/convert.h" between the other natives headers. That means its own header is never checked for being self-contained. The list also has "natives/arith.h" before "natives/args.h", which breaks alphabetical order. It also pulls in "eval/eval.h", and nothing in the to_integer or to_decimal paths appears to need it. I plan to put the file's own header first, in its own group, so that a missing include in it shows up here. I will sort the remaining project headers and drop the eval include. I need to confirm nothing else in the file relies on eval.h, either directly or through it. If something does, the build will tell me, and the fix is to include the specific header that is actually needed, not to keep eval.h.

Two lines are too long. In to_integer, the read_integer failure that raises "invalid-arg" with "to-integer" goes onto its own indented statement. In to_decimal, the Time case, which converts seconds plus nanos / 1e9, becomes a multi-line case body. Both are layout-only, and the logic stays identical. The checks are a clean build and the existing to-integer and to-decimal tests still passing, including an invalid string raising the same error.